The runtime's lifecycle and service-table pieces sit loose in the core directory and the core namespace. They are being gathered into their own services area and namespace. This picture-box test still includes the old header paths and calls the old namespaced names. It has to follow the move so it keeps building.

Right now the test includes runtime/core/lifecycle.h and runtime/core/services.h. It calls runtime::SetProgramHeader and runtime::InitialiseRuntime, then takes a runtime::ServiceTable from runtime::Services() and uses it to load the tool window. Those headers now live under runtime/core/services/, and the symbols sit in runtime::services. The other callers (benches, the panel test) are being moved to the nested paths and names the same way. The rest of the test should not change.

I'm updating the two include paths and the four qualified names. I'm not adding a using-declaration or alias. Spelling out runtime::services:: matches what the other callers do, and it keeps each call's origin clear. Memory, notify, shutdown and window_table stay at their current paths, and so do ResetApplication, NotifyRuntime and UnitObject. I won't touch them. Nothing about behaviour changes, so the existing assertion that the photograph shows stretched to box one's square is the check. It should compile and pass exactly as before.